The sidebar's "generating" row should reflect the generator's state precisely. It should show "만드는 중…" while a run is going and "만들지 못했어요" after a failure. It should disappear once the run is done or the generator is idle. Today this isn't pinned down, and stale rows could linger. Teardown should also actually verify that every child process of a run has been terminated, rather than just waiting silently.

The sidebar builds a row of Kind::generating from the generator's Phase. I want to be sure that row appears only in the running and failed phases, and that it vanishes when the phase is done or idle. A done run should surface as a normal plan entry, not as a leftover "generating" row. If the sidebar logic currently keeps the row for other phases, it needs tightening so that only running or failed produce it. Probably the row builder needs a look. While the generator has no title, the row is named "새 계획서". I'll write a table-driven test that steps setPhase through running, failed, done (pointing at output + "/Done-plan") and idle. After each step it calls rebuildNow and compares the row string. An absent row maps to an empty string, so all four cases share one assertion, and each failure message carries the phase text.

Separately, TearDown calls QTest::qWaitFor for the sigterm count to reach `started` but ignores the result. A child that outlives the test therefore passes unnoticed. I'll wrap that call in EXPECT_TRUE so a missed termination fails the test instead of leaking into the next one.